When two listed drawings have the same name but sit in different subfolders, only the first gets converted into the single output folder and the second is refused. Users want an option that keeps each file's subfolder under the output folder, so both are converted.

Right now the output folder is flat. When a list holds 一号楼/平面图.dxf and 二号楼/平面图.dxf, the job logs that one file clashes with an earlier output name, skips it, and converts just one. The job request already has a mirror_root field, so the job code can probably place output by relative path already. What is missing is a way to reach it from the window: a checkbox labelled "保留子文件夹结构" in the 输出目录 frame, backed by mirror_var. The setting should be saved under the shared settings as mirror_subfolders, after engine.

The checkbox goes at the start of the output frame, so it becomes the first TCheckbutton in widget order. The shell test that lists checkbox texts in order therefore has to include "保留子文件夹结构" before "黑白输出". The window tests should also check that the box is off by default and the clash is refused. Once the box is ticked, both 平面图.pdf files should land in their own subfolders, and the status should read 成功 2.